The test that checks the Excel display option appears when a spreadsheet application is present builds its own fake desktop environment inline. It should instead state its intent plainly and share that setup with other tests, with PATH always put back afterwards, even when the test fails.

Today SpreadsheetApplicationAddsExcel makes a bin folder under the test home and writes an xdg-mime script there that prints calc.desktop. It marks the script executable, puts the folder at the front of PATH and sets the DisplayApplication machine setting. It then restores PATH only after frmSimple::Instance() returns. If construction throws or aborts, PATH stays altered for later tests. Any other test that needs a spreadsheet application would have to copy these seven lines again.

I'll move this into a fixture helper, UseSpreadsheetApplication(), so the test reads as one call before it builds the window. Restoring PATH should probably happen in the fixture's teardown rather than inline, but I still need to check how the fixture handles that. The two checks stay as they are: optDisplayApplication[1] is checked, and optDisplayApplication[2] sits below it. Once the helper exists, I need to look at whether this file still needs its filesystem and fstream includes.